The editor code spells parameter IDs as raw string literals. In the Clean panel's analysis hooks these are cleanDeroomAmount, cleanDenoisePresence, cleanClickSensitivity and others. The same IDs are also typed out by hand in the section components, the detent logic and the parameter callbacks. A typo or a renamed parameter then fails quietly at runtime instead of at compile time. I want every GUI reference to a processor parameter to use the processor's single list of parameter IDs, so that a mismatch breaks the build. Behaviour must not change.

Today, when the Clean panel applies the results of the deroom, denoise and click analyses, it calls writePlainParameterAlways on p.getParameters() with hand-written strings: "cleanDeroomAmount", "cleanDeroomTailMs", "cleanDenoiseAmount", "cleanDenoisePresence", "cleanDenoiseSmoothMs" and "cleanClickSensitivity". Nothing ties these literals to the IDs the processor registers. If one is misspelled or the processor renames a parameter, the write probably does nothing and the suggested values never reach the knobs. No compiler error and no crash would flag it. The same pattern repeats across CleanSection's knob specs and attachments, EqSection, InputSection, MicPreSection and the addParameterCallback hooks.

The fix is to include processor/ParameterIds.h and name each ID through parameterIdTable, such as parameterIdTable::cleanDeroomAmount. One could instead add local constants in each GUI file, but that just moves the duplication around. The processor's table is the one source of truth. I leave the clamping logic alone: the master-auto limits on amount, tailMs, presence, smoothMs and sensitivity, and the showHintOnce calls, should behave exactly as they do now. Each table entry has to resolve to the same string the literal held, so I should check every name I use against ParameterIds.h. The DetentRotarySlider case needs care. It currently uses contains() on "limiterCeiling", "inputHpf" and "inputLpf", and an exact comparison is narrower. I must confirm which IDs it actually matched before.

A test should iterate every parameterIdTable entry the GUI uses and assert that the processor's value tree state returns a non-null parameter for it. A further test could run the deroom-apply hook and check that cleanDeroomAmount and cleanDeroomTailMs hold the written values afterwards.